When several video channels are shown side by side, there is no way to keep them in step at fine grain: a play widget cannot seek to an exact fractional time, change its own speed, step one frame forward or back, or report its exact position. The frame-step and speed keys (period, comma, brackets, Backspace) should also reach the owner.

JXPlayWidget wraps a PlayLabel held in m_playLabel, which owns the libmpv instance. Its keyPressEvent forwards only the arrow keys through playWidgetKeyEventSignal and treats P separately. The widget does not act on these keys itself. It hands them to whoever owns it, which probably knows about all the channels and can apply an action to each. PlayLabel is getting exact seek, speed, frame step and back step, and a precise position read straight from libmpv. That position is more reliable than sigProgressChange, whose float value can wait in the queue while the GUI thread is busy. So the widget needs thin forwarders: seekExact, setPlaybackSpeed, frameStep, frameBackStep and precisePosition. Callers can then drive a widget without reaching through playLabel().

For the keys, I add Period, Comma, BracketLeft, BracketRight and Backspace to the same fall-through case as the arrows. They are emitted the same way, and the owner decides which means frame forward, frame back, slower, faster or normal speed. The widget's key-table test gets a row for each new key, expecting outputs such as "key 46" and "key 93". The label-level test pins down the exact seek landing at 4.4 for a request of 4.35, single-frame steps in both directions that leave the player paused, and speed changes that keep pitch correction on.